In free-run mode the player should go as fast as decoding allows, with no real audio device setting the pace. Two things still pace it. The reader naps while waiting for queue room. The sound side, with no device behind it, has no way to wait for packets except to spin on silence.

Today the packet queue offers Get, with a blocking mode and a timeout, plus Count and Size among others. Nothing outside the queue learns when a packet is taken, and nothing can wait for one to arrive without taking it. When its queues are full, the reader thread in ReadLoop falls back to ReadSleep naps, and in free run those naps, not decoding, set the pace. I am adding a wait that returns true once the queue holds a packet. It waits on the existing changed_ condition, at most the timeout, and returns false if the queue is aborted. I am also adding an optional signal that Get sets each time it takes a packet.

The signal pointer is read under lock_ but set after unlock, so the wakeup never runs inside the queue's lock. It stays null by default, so paced playback is unchanged. TPlayback registers its readWake_ on all three queues only when FreeRun is set. The sound sink thread calls WaitForPacket with a 10 ms bound rather than spinning. One risk is that drain packets at end of file, each waking the reader when taken, could loop forever, so ReadLoop must stop feeding them once Drained is set. A test should pin three things: a take sets the signal, WaitForPacket returns false on abort and on timeout, and free run at EOF settles instead of busy-looping.